The 24-bit RGB surface and the 16-bit chart surface each build their own DIB section and memory DC, with the same handle, ownership and stride code copied twice. Surface-creation failures should also report a message chosen by the caller: the LCD screen's "display surface failed" message and the chart's own message, not one shared wording.

Today the RGB surface header and the 16-bit DibSurface each hold a BitmapHandle, a MemoryDc declared after it so it is destroyed first and lets go of the bitmap, a raw bits_ pointer and a stride_. DibSurface's constructor fills a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection and CreateCompatibleDC, throws through its own FailSurface, works out the stride and selects the bitmap. The RGB surface presumably does the same at 24 bits and throws via ThrowSurfaceError(width, height), which the LCD screen also calls. So its message is fixed. I will move all of this into one DibSection member built from width, height, bit depth and a string id. ThrowSurfaceError will then take the string id as well, and the LCD call sites will pass str::SDisplaySurfaceFailed.

The teardown order has to stay inside DibSection: the DC goes before the bitmap. width_ and height_ are declared before section_, so the clamped values of at least 1 are ready when section_ is built. The RGB source file probably still sets bits_ and stride_ and needs rewriting, and Bytes() should read section_.bits. Tests should check ByteCount for odd widths at both depths and that each failure path shows its own message.